When a book's page texts are written to disk, nothing else in the program is told. Indexes built from those texts, such as the shelf search index, cannot learn that a book's pages are newly in place, so they stay stale until something else triggers a rebuild. Other code needs to hear about each write, on the writing thread, once the file is in place.

Today PageTextFiles::write encodes the texts, takes m_writing, ensures the folder exists and hands the target, a ".tmp" name and the content to m_writer. That is the end of it: nobody learns that a fingerprint now has page texts on disk. The shelf search index is moving off Xapian to its own per-book files, and it probably needs this signal to bring a book's entry up to date. I'll let callers register callbacks that take a fingerprint. Registering returns an int id so the callback can be removed later. The callbacks live in a QList of id/function pairs behind a separate m_listening mutex.

In write I scope the m_writing lock to the file write alone. Then I copy the list under m_listening and call each callback after both locks are released. That way a callback can do slow work, write again, or remove itself without deadlocking. An early return on an empty target tells no one. Tests should check that a callback fires once per write, with the right fingerprint, after the file exists, and that it stops firing once removed.